The AI 8006 value (a GTIN-14 followed by two 2-digit component counts) is treated like the SSCC and GSRN: its 18th digit is taken as a GS1 check digit. As a result, a correct 8006 value is rejected unless its last digit happens to match, and a 17-digit 8006 value gets a made-up digit appended. The wizard should check the GTIN's check digit in 14th place for 8006 and require all 18 digits. It should keep completing and checking the trailing check digit for the SSCC and GSRN. Wrong values must be refused.

Today `CheckDigits` has a single special case, keyed only on the parsed rule: format `Digits` and number 18. Every n18 AI goes through it. The value must be 17 or 18 characters and all digits. A 17-digit value gets `Gs1CheckDigit` appended, and an 18-digit value must end with the check digit of its first 17. That is right for the SSCC (00) and the GSRN (8018), which end with their check digit. It is wrong for 8006, whose 18 digits are a GTIN-14 with its check digit 14th, followed by two counts. So a valid 8006 value such as GTIN 04006381333931 with component 01 of 02 fails with `kTextNotAllowed`. A 17-digit 8006 value is silently padded with a meaningless digit.

The root cause is that the `AiRule` alone cannot tell these AIs apart, because they share the rule code "n18". The knowledge belongs to the catalogue row. I am giving `AiRow` a method that returns the 1-based position of the check digit, or 0 when none is checked: 14 for 8006, 18 for other n18 rows, 0 for everything else. Another option the code suggests is adding more `rule.number == 18` branches inside `CheckDigits` that look at the AI string, but `CheckDigits` never sees the AI. Threading the AI name down only to compare strings there would scatter the catalogue's facts into the checker. Instead, `CheckDigits` takes the position as an `int`, and the rest stays generic.

With position `at` and length `n`, the value is completed only when the check digit is the last character (`at == n`). In that case, 17 or 18 characters are allowed and a 17-digit value gets its digit appended. Otherwise the usual `Digits` rule applies: exactly `n` digits, so a 17-digit 8006 value is `kTextWrongLength`. After that, when `at > 0`, the digit at `at - 1` must equal the GS1 digit of the prefix before it, or `kTextNotAllowed`. For 8006 the integer check now runs before the length check. So a value with a letter reports `kTextNotInteger`, while for 00 and 8018 the length check still comes first. Indexing is safe because a nonzero position is only returned for n18 rows, whose length is enforced before the lookup.

This means `CheckFormat` and `CheckAiValue` take an `AiRow` instead of an `AiRule`. They call `Rule()` themselves, including for `ValueBoxLength`. `Ean128Wizard::Add` passes the catalogue row directly, and the header declaration changes to match. The test helper that looked up a rule must return the row. The invalid-rule test needs a small `AiRow` built around an unparseable rule code, since a bare `ParseAiRule` result no longer fits.

While I am in this area, I am rewording the comment on `EncoderCarries` to state what it guards: codes above 132 cannot be encoded, and 128 to 132 are read as NUL and FNC1 to FNC4. I am also swapping the order of its two tests. It still requires both the `Diagnose` acceptance and no byte above 127, so the result is unchanged.

The tests should pin down the cases for 8006: the valid 040063813339310102 is accepted unchanged; the same value with a 2 in 14th place is rejected as not allowed; the 17-digit form is a wrong length, not completed; a trailing letter reports not an integer. For 8018, a wrong final check digit should be rejected alongside the existing completion case. The existing SSCC cases should keep passing to show the trailing-digit path still behaves as before.